The hard-photo sweep has no glare case. A bright spot washing out part of a symbol is common in real photos, and it can fade modules or whole finders. The decoder must never return wrong text for such a picture. The sweep should cover glare with a test of its own, as it already does for cylinders, wrinkles, creases and screens.

The sweep tests in this file each call ExpectNoWrongText for one THardGroup, and HardGroups lists Cylinder, Wrinkles, Crease, Screen and NoSymbol. The photo finish can apply blur, uneven light, noise, level rounding and JPEG, but nothing adds light in one local spot. So glare has no coverage. I am adding the glare pieces elsewhere: finish options for a spot, a Gaussian falloff clipped at white, and a Glare group. Its labels are flat and turned a little, and the spot is placed in module space so it lands on the symbol.

Here I only need one test, NoWrongTextUnderGlare, that calls ExpectNoWrongText(THardGroup::Glare). I place it beside the other distortion cases and before the NoSymbol test. The test should pin down that a strong wash, one that can wipe out a finder, leads to no decode or to the correct text, never to wrong text. Failing to read is acceptable here.